The object server's error descriptions are hard-coded English strings. The messages for a mode conflict, an index out of range, an unknown item name, a missing property, a missing enclosing subsystem, a vanished component application, a missing site server and an unlisted network interface cannot be translated. Users on a localized install see English text inside otherwise translated dialogs. All of these user-facing descriptions should be available to the translation tooling under one consistent context. The wording, the placeholders and the error numbers must not change, so the English output stays exactly as it is today.

Today every error this file raises builds its description with QStringLiteral: modeConflictDescription, the collection item lookups, noItemNamed, held and heldFlag, Subsystem::parent, the component-application field accessors, ComponentApps::count, item and add, ObjectServer::open when ZERVO_SERVER names no server, and setActiveNetworkInterface. A QStringLiteral is a compile-time constant and lupdate never sees it. No .ts file can hold these messages, so they always reach the user in English, whatever the locale.

The fix is to route each of them through the Qt translation machinery. I want QCoreApplication::translate with an explicit context and not tr(). Most of these sites are free functions, templates like Collection<T>::item and held<V>, or value-type members such as Subsystem and ComponentApp, and none of these are QObjects. Only a few classes could take Q_DECLARE_TR_FUNCTIONS. Giving each one its own context would also scatter the catalogue. A single "objectserver" context matches the namespace, and the related files that raise errors for this library are being converted to the same context: the session checks, the RowCheck messages and the system lock. The registry code gets its own "registry" context, and the web page generator uses "webpage". The file only needs QCoreApplication included.

The source text has to stay byte-identical to what is there now, including the odd double space in "(Subsystem:  NS, #149)". Untranslated builds then print exactly what they did before, and anything that compares descriptions keeps working. The placeholders stay where they are, and the .arg chains are applied after translate, on its result. That order matters because a translator may reorder %1 and %2. The two-argument cases, such as "The network database holds no %1 for '%2'." and "The network '%1' holds the component application '%2' already.", keep their numbering so translations can permute them. The index message in Collection<T>::item and ComponentApps::item is the same source string in both places. Under one context that gives one catalogue entry, which is what I want.

Some edge cases need thought. The property name passed into held and heldFlag is a C identifier-like string wrapped in QLatin1String, and it stays untranslated. It is a database field name, not prose. modeConflictDescription is a function and not a static, so translate runs at call time after the translators are installed. That is why none of these can become static QString constants. The messages thrown from lambdas inside onStore behave the same way, since translate is evaluated when fail is reached.

Callers that glue strings around a description need a look. The web page generator concatenates the location prefix, the description and the number. It is moving to a single translatable "Error in %1: %2 (#%3)   Exiting..." template, so its call sites pass only the bare location, for example "generateHTML()". I should check the project file lists these sources for lupdate and that a translations directory picks up the new context. Other modules that still build object-server descriptions with QStringLiteral probably need the same treatment, but I will check them one by one rather than assume.

For tests, I would pin down that each error path still produces the exact English text with the arguments substituted. Examples are item(0) on a two-item collection, an unknown name, and a missing property with the node name. I would also check the error numbers: IndexOutOfRange, UnknownName, PropertyNotHeld, EntryExists, NoServer and UnknownInterface. A further test would install a QTranslator with a small in-memory translation under the "objectserver" context and assert that the translated text comes back with the arguments in the translator's order. That would show the context string is right and the .arg calls run after translation.